When I work on the OpenCL search kernel, every edit needs a full rebuild of the search program before I can try it. Today the program only ever opens the device with the kernel compiled into it. I want to point the program at a kernel source file through an environment variable and have it use that text in place of the built-in one. That way kernel changes can be tried right away. A file that cannot be read should fail clearly. Separately, the help text should stop claiming that running without options uses the built-in table and range.

Right now `openDevice` calls `seedsift::deviceEngine().open` on the chosen device with empty options, `{}`, so the kernel is always the one built in. `seedsift::DeviceOptions` already has a `source` field, so the engine side probably accepts alternate text without more work. That is worth confirming. I'll read the `SEEDSIFT_DEVICE_KERNEL` environment variable only inside the `SEEDSIFT_OPENCL` branch. When it is set, I load the whole file and put it in `deviceOptions.source`. I'm choosing an environment variable over a new command-line flag because this is a developer aid, not something users should see in `--help`.

I need a small file reader guarded by the same `#ifdef`, so a CPU-only build does not warn about an unused function. It opens the file in binary mode and streams `rdbuf()` into a string. If the file is missing, the stream ends up in a failed state. In that case I throw `seedsift::DeviceError` with a message that names the variable and the path. The existing catch in `openDevice` then reports it in one line and exits with status 2, like any other device failure. An empty but readable file probably reaches the kernel compiler as empty source, and the compiler log handles that. This needs the `<cstdlib>`, `<fstream>` and `<sstream>` includes.

I'm also trimming the program description, since its claim about running without options is no longer one I want to make here.

For tests I want to pin down four things:
- a bad path gives exit status 2 and the "cannot read" message;
- a valid kernel file is used in place of the built-in one;
- a file that does not compile shows the log under `--verbose`;
- leaving the variable unset behaves as before.

The new `tableText` helper in the test support could feed known-block files to such tests.